The announcement tests spell out every replacement the audio cascade records: its value, the from and to text, the reason kind and all reason fields, step by step through several format switches. The audio rules tests already pin down that wording, so any change to a reason means fixing two places. The announcement tests should keep only what is theirs to check. That is that a profile load starts the replacement record anew with its own steps, and that a value no list offers is named the way the list showed it. The form should still show the corrected value.

Right now the announcements test file has its own `said` helper. It turns a `Replacement` into a sentence: the value id name, "from>to", the reason kind from a hand-kept array of four names, and any non-empty format, samplerate and channels. The `Started` fixture also has a `replacements(newest)` method that takes the tail of `controller->replacements()` and runs it through `said`. `ReplacementsAreRecordedWithTheirReasonsSinceTheLoad` uses both to assert exact sentences. It covers the STEREO/MP3/NELLY round trip, the H.264 switch, and then the "Odd" load.

The problem is overlap. The rules tests in the other file already call a `said` on `c.replaced` and assert strings like "audioFormat AAC>MP3 formatNotOffered VP6", so the cascade's reasons are pinned down at the level that produces them. Here the same wording is checked again, one layer up, with a second copy of the kind-name table. If a reason kind is added or reordered, that table silently goes wrong. What this file alone can show is how the controller keeps the record over time, especially that `loadFMLEProfile` resets it, and how an off-list value is named.

I could share the rules file's `said` instead of deleting this one. That would still leave two files asserting the same full sentences. So I drop the helper and the fixture method. The renamed test, `ReplacementsSinceTheLoadNameWhatTheListsShowed`, builds a lighter string of from, to, `reason.format` and `reason.samplerate`, and checks the id of the middle entry directly against `ValueId::sampleRate`. Before the load it only switches to H.264 and asserts with `ASSERT_FALSE` that the record is non-empty. That makes the reset after "Odd" meaningful: the three expected entries can only be the load's own steps if the earlier ones are gone.

One edge case is that empty reason fields still get their separating space. The format replacement and the sample-rate replacement carry no samplerate, so the expected strings end in a trailing space: "AAC>MP3 VP6 " and "12345>44100 MP3 ". Only the bitrate step carries "44100". The 12345 entry is the point of the test. It is the raw profile value that no list item matches, and it must read as the list showed it. The form's `popupFMLEAudioSamplerate` must still show "44100" afterwards. The index `[1]` depends on the cascade's order of format, then sample rate, then bitrate, which the expected list also fixes.

Some smaller tidying comes with it. The profile description "VP6, Nellymoser, 22050 Hz, mono, 44 Kbps" moves into the fixture's comment, because more than one test relies on it, and the inline comment in the first test goes. The trailing `setTagAudioSamplerate(1001)` step in the cascade-order test drops out. Off-list sample rates are now the load test's subject, and that step asserted no particular announcement. In the rules file, the `TagSet` lambdas become a small `setOf` helper. The VP6 fallback case also merges two calls, one with an empty set and one with {MP3}, into a single call with {MP3}. That call checks both `h264Selected` being false and the AAC>MP3 reason.

After this, the rules tests still own the exact reason wording, including kinds and channels. This file pins down three things: the record is non-empty after an H.264 switch, a load replaces it with exactly its three steps in order, and the off-list sample rate is named as shown.